When two copies of the viewer window are open at once, they write temp.xml and temp.html to the same place, so one window can end up showing the other window's file. Each window should keep its own temporary files, and those files should go away when the window closes.

Right now TForm1 exposes TempXmlPath and TempPagePath as static functions, so every window in every process resolves to the same shared files. A second window loading a file overwrites what the first one displays. The header comment already promises only "two files". I'm making the paths per-instance. A QTemporaryDir member inside the user's cache folder fits, because it cleans itself up when the window is destroyed. A fixed name with a PID suffix would be the other option, but it would leave leftovers behind after a crash and still collide between windows in the same process.

Once the functions are non-static, every caller has to go through an instance. In this benchmark that means form.TempXmlPath(), both for the escaped pre page and for the xml-viewer load. The tests change the same way. One test builds its error table before Open() and needs reordering so that form exists first. Tests should pin down that the pane's URL matches the window's own page path and that the error text names the per-window path.